When a child process started by the test support's run-the-child helper hangs, the test run hangs with it. The helper gives up waiting after a fixed 30 seconds, but it leaves the child running and then waits for the output pipe to close, which never happens. Anything the child started can hold that pipe open too. Callers should be able to choose how long a child may run. At that deadline the child and everything it started should be ended, and the result should say the child timed out. A stuck child then fails its test instead of stalling the whole suite.

Today RunChild starts the child with inherited handles and reads its output on a separate thread. Meanwhile it pumps messages in a MsgWaitForMultipleObjects loop that stops when the process ends or when GetTickCount() passes a deadline set 30000 ms ahead. Passing the deadline only leaves the loop. Nothing ends the child, so reader.join() blocks until the write end of the pipe closes, and a hung child never closes it. Even if it did return, GetExitCodeProcess would report a still-running process. The deadline comparison also breaks when the tick count wraps. I'll measure elapsed time as GetTickCount() - start against a timeout_ms parameter, because unsigned subtraction handles the wrap.

Terminating only the child is not enough. Any process it started has inherited the write end and keeps the reader blocked. So I'll put the child in a job object and end the whole job at the deadline. To stop the child from starting anything before it is in the job, I create it with CREATE_SUSPENDED, assign it, and only then resume its thread. Creating the job or assigning to it can fail, for example where the test runner's own job does not allow this. In that case I fall back to TerminateProcess on the child alone, which is the best available. Before terminating I set timed_out, then wait up to 5000 ms for the process to go, and leave the loop. The reader then ends once the pipe's holders are gone. The job handle must also be closed on the path where the process could not be started.

The header has to change as well. The declaration needs the timeout parameter, probably with a default so existing callers keep working. ChildResult needs a timed_out flag, and there has to be a shared exit-code constant that the terminated processes report. Tests should cover three things. A child that never exits, run with a short timeout, returns with timed_out set and that exit code. A child that starts a long-lived grandchild still returns near the deadline. A normal quick child reports its real exit code and is not marked as timed out.